The game no longer draws anything itself. Each step now records what it drew in its output, and the window paints that onto its own picture. The golden-trace runner still assumes the old way: it turns drawing on for a copy of the game and hashes that copy's picture. That no longer builds and no longer describes how frames reach the screen. The runner should take its frame, first-hit, last-frame and celebration hashes from the output as the window would paint it, so the golden traces keep checking what players actually see.

Today `TGoldenPlay::Run` sets `FGame.DrawingEnabled = false` and plays headless. For pictures it depends on copies of the game. `RenderFirstFrame` starts a second game from frame 1's keys and hashes its `Animation`. A `before` copy is saved ahead of every `LoopTimer`. When a frame is in `RenderedFrames`, `RenderFrame` copies `before`, turns drawing on, applies that frame's keys, steps once and hashes `Animation`. The first-hit picture, the `last=` hash and the celebration all go through that same re-run. With `DrawingEnabled` and `Animation` gone from `TGame`, and `Output` holding what the last operation drew, none of this holds together.

The simplest fix is the one the new `TGame` comment suggests: paint `FGame.Output` the way the window paints onto its Animation picture. I'll write a small static `Painted` helper. It makes a `PlayAreaWidth` by `PlayAreaHeight` image in `Format_ARGB32_Premultiplied`, fills it with `Transparent` as a new Animation picture would start, and calls `PaintFrame` on it. That needs FramePainter.h and PlayArea.h. The frame no longer has to be stepped twice, so `before`, `RenderFrame` and `RenderFirstFrame` all go away. I could keep a copy of the game and repaint from it, but the live game's output after a step already is that frame, so a copy would only repeat work.

The rendered-frame hash now comes straight after the trace and actor lines of a frame, once that frame's step has run. Frame 1 is handled the same way, because `StartGame` has already produced its output before the loop. The first hit no longer needs a special case for frame 1 either: it is simply `Painted(FGame.Output)`. I'm assuming every frame's output is complete when painted onto a blank transparent picture, so that a fresh picture gives the same pixels the window shows. If `PaintFrame` relied on what was already on the window's picture, the hashes would drift. That needs checking against how `PresentOutput` in the window uses `FAnimationPicture`.

`Line` no longer needs `before`. It now returns early for frame 1 with no `last=` and no celebration, which matches the old `frame != 1` guards. Otherwise it paints the last frame and hashes it. For a win, `CelebrationHash` takes that painted picture by value and copies `FGame`. It sets `CurrentLevelName` so the game ends as a built-in level and keeps its last picture. Then it runs `WinTimer` until `WinEnabled` goes false, painting each step's output over the same picture. The celebration draws on top of the winning frame, so painting onto one growing picture, not a fresh one per step, is probably what the window does too. `CelebrationStepLimit` still guards against a celebration that never ends.

Elsewhere, the tests that set `G.DrawingEnabled = false` need those lines dropped, and the actor sources stop calling `DrawSprite` and emit events instead. Inside this runner only the picture paths change. The trace and actor lines are produced as before, and `RestartLevelTimer` on a hit and the end conditions are untouched.

What the tests must pin down is that the golden hashes stay exactly as they were: the rendered `frameN=` pictures, `hitN=`, `last=` and `celebration=`. If any one of them changes, either the painter differs from the old in-game drawing, or the assumption that a blank picture is a valid starting point is wrong. A won level and a level with a hit on frame 1 are the cases most worth running.